Opening the null device as an import file fails today, because the file check refuses anything that is not a regular file. It should be read as a zero-byte file. A file whose end cannot be sought, such as /proc/self/status, reports size 0 from its status. It should be refused like a file that cannot be opened, not walked as empty.

The POSIX `Open` rejects anything that is not `S_ISREG`. The Windows one rejects anything but `FILE_TYPE_DISK`. So /dev/null and NUL never get as far as being sized. `Size()` also trusts `fstat`/`GetFileSizeEx`, which give 0 for many /proc files even though they hold data. I want "size" to mean where the end actually lies. So `Size()` seeks to the end, reads the offset and seeks back to the start. A device that reads as empty then comes out as 0, and a pipe or an unseekable /proc file fails with no size. Because it moves the file position, `Size()` can no longer be const. Its comment has to say that it leaves the position at the start.

`Open` now refuses only directories on POSIX. A FIFO still opens, thanks to `O_NONBLOCK`, and then fails at `Size()`. On Windows I allow `FILE_TYPE_CHAR` as well as `FILE_TYPE_DISK` so NUL gets in. Pipes stay refused there, because a read on one could wait forever. A console is a char device that cannot seek, so `Size()` returns nothing for it. The header comment on `Open` must no longer list devices and pipes as refused. The disabled tests, null device as a zero-byte file and /proc/self/status refused with the "cannot open" message, should now run enabled.